The trackside flaggers don't match the race. The lap flag follows whichever rider has the most completed laps rather than the actual race leader. The flag changes when laps tick over instead of showing what the leader is heading into. Crashed riders never get a warning flag. The gate drop, lap count and halfway lap now come from the race rules and should be read from there. Flaggers should show the leader's upcoming lap and warn where unfinished riders have crashed.

Today update_race_scene works out the leader by taking the largest laps_completed over every rider's course_position. That is "most laps", not the rider actually leading, and a rider who is a lap down but far around the course is ranked no differently. It feeds race.gate_drop_tick, race.laps and race.half_distance to update_flaggers. The crash list is always empty, so no flagger ever warns. Two of those RaceState fields, gate_drop_tick and half_distance, are going away now that RaceRules holds start_tick, race_lap_count, halfway_lap and the standings, so this call has to move over to the rules anyway.

I'll take the leader from rules.standings.front().slot and read its course_position. If the standings are empty, the position falls back to 0. I'll let leader_flag_laps turn that position into the laps the leader will have done once it passes its next checkpoint, so the flag goes up ahead of the line. For warnings, I'll collect sequence_checkpoint for each rider whose bike exists, is crashed and hasn't finished. I'll do this only when timing_usable, so a track without timing gets no warnings. A test should cover three things: the flag count follows the standings leader and not the rider with the most laps, a crashed finisher raises no warning, and the lap flag switches before the leader reaches the line.